When the app side of the pty is in canonical mode without EXTPROC, data written by the provider to the port should pass through the line discipline's editing. An erase character sent mid-line should remove the previous character, so the app reads the edited line. This needs to be confirmed by a test.

The test already switches the terminal back to canonical mode and checks that EXTPROC stays cleared, but it only inspects the flags. It never shows that input coming through the port really gets canonical line editing. I want to prove that end to end. I set VERASE to 0x7f before tcsetattr, because the default erase character may differ. I wait for the "vexaPortOpened" event on port 3 so the write does not race with the port setup. Then I write "ab", DEL, "c\n" through provider_.WriteData on channel 2, five bytes in all.

If the line discipline handles it, the app reads "ac\n" via ReadApp. If EXTPROC were still set, or if the provider bypassed the tty, the raw bytes would come through and the test would fail. The newline matters because canonical mode only hands back complete lines. Whether this passes depends on how the provider feeds the pty, and that still needs a look.